The parcel-grouping window only works for files from one folder. The source list keeps bare file names and a single origin folder, so a file picked from a second folder is looked up in the wrong place. Worse, a folder holding another file of the same name silently supplies the wrong parcel. The same file can also be added twice, or added again while it already sits on the right. Users should be able to pick parcel files from any number of folders and get each parcel read from where it was chosen, with no file listed twice.

Today BitBtn1Click appends the chosen files to LBOrigen as bare names. It also remembers a single directorioOrigen, which the current test checks against the test folder. When grouping, each name on the right is presumably joined to that one folder. That is fine while everything comes from one place. Once a second dialog opens another folder, the names from the first one resolve against the wrong directory. The current test also accepts a duplicate: choosing b.gml twice leaves two b.gml entries in LBOrigen.

The cause is that the folder is kept separately from the entry. I could keep a folder per entry in a parallel vector. But every move between lists, every deletion and every clear would then have to keep two vectors in step. The simpler fix is to store the full path as the list entry itself. Then SpeedButton1Click, SpeedButton2Click and SpeedButton3Click keep working on strings as before, and the grouping opens exactly what is listed. The window should probably still show only the file name to the user. The test can compare just the filename part of each entry, which I'll do with a small helper, nombres, next to the fixture.

Full paths also make duplicates easy to define. A path already in either list is not added again. That covers the same file chosen twice in one or two dialogs. It also covers a file chosen again after it has been moved to the right. Two different folders holding a file with the same name must stay distinct, though. That is exactly the case the old design got wrong. How the paths are normalised matters here. The dialog hands back absolute paths, so plain string comparison is probably enough in the window. Whether the sorting of LBOrigen should still go by the shown name, so that A.gml comes before b.gml as now, needs a look at the sort key. I want it keyed on the file name, not the folder.

The fixture helper that moves files to the right looks entries up by name. It must now look them up by the full path, dir / name. Indices in the ordering test shift because the duplicate b.gml is gone. The selection {3, 0} becomes {2, 0}, and after moving A.gml and c.gml back the source holds two files, not three. The cancelled-dialog check then expects two. The CLI group command has the same restriction. It should now accept files from other folders, and reject the same file given twice, even when spelled differently such as ./a.gml. That belongs with this change so both front ends agree.

The ordering test should pin down three things. The source list is sorted with duplicates dropped, and its entries are full paths. The right-hand list keeps list order when several files move together, and moving order across moves. A file already on the right, offered again by the dialog, leaves the source list empty.

A second test should build two folders, uno and dos, where both hold an a.gml with different parcels. It picks uno/a.gml and uno/b.gml in one dialog and dos/c.gml in another, moves all three and groups them. The resulting CadastralParcel ids must be UNO_A, UNO_B and DOS_C, in that order. The shadowing a.gml in dos is the trap that proves each file is read from where it was chosen.